The schedule engine exposes its internals as public members. Callers reach straight into its list adapters (FVSTOnce, FVSTDay, FVSTPlaying and the rest), call its column-setup routines, and invoke its timer slot handlers such as tmrCheckPlanTimer directly. The simulation driver, the test rig and the main form all depend on these names. We want callers to use a narrower, deliberate interface for list access and timer ticks, so the engine's internals can be reorganised without breaking every caller.

Right now this simulation driver builds a TScheduleEngine and then configures it itself. It loops over engine->FVSTOnce, FVSTDay, FVSTWeek, FVSTMonth and FVSTPlaying to call InitPlanColumns, then calls InitHolidayColumns and InitLogColumns(FVSTLog). Its event loop calls tmrCheckPlanTimer, tmrCheckPlayingTimer and tmrMusicPlayTimeTimer by name. Those are Qt-style slot handlers, and the driver treats them as a public API. The column tables and the SetColumns helper live in the engine's own source, which is why column setup ends up as engine methods.

The plan is to move the adapters and the column layouts into a separate list-holder object that the engine owns and returns through Lists(). Timer ticks go through a single TimerFired call that takes a TEngineTimer value (CheckPlan, CheckPlaying, MusicPlayTime). I'm keeping the old FVST* members inside the engine, initialised from FLists, so the engine's own code still compiles. Only outside callers move over. One alternative is to make the FVST* fields private and add plain getters on the engine. That still leaves the column code tied to the engine, so I'm not doing it.

This driver only needs to change its calls. The engine is configured the same way, and ticks happen in the same order: plan check, then playing check, then FinishPass. The test rig and the main form need the same rename, and the rig also swaps PlanAdapter(kind) for Lists().Plan(kind). A test should check that the simulated schedule, the queue contents and the reported problems come out the same as they do now.